The section checks only know BAEL 99 with the fabric approval. We need a second code, Eurocode 2 with the French annex. Its limits depend on the record's own parameters, and its fabric law depends on the layer's thickness and width, not on fixed constants. Without that, EC2 projects cannot be checked.

Today the DesignCode interface takes the record only where BAEL needs it: the tensile strength, the service limits and the concrete law. ServiceConcreteModulus, FabricServiceLimit, SteelRuptureStrain, SteelBranch and ShearSteelFactor are parameterless because BAEL uses constants. The fabric's ultimate behaviour is reduced to one rupture strain. Eurocode 2 reads the steel class, the branch, αe, k1 and the fabric factors from the record. Its fabric strain may also count from the bonding strain and be capped by debonding, which depends on the layer's shape. So every one of these queries takes the CProjectData. The fabric query becomes FabricUltimate, which takes a FabricLayerShape and returns a law with area factor, design strain and origin. ChecksInterfaceStress says whether a code uses the interface stress as its bond check.

For BAEL the overrides ignore the new arguments. FabricUltimate returns CoefAf as the area factor and the steel rupture strain as the design strain, with fromBondingStrain false, so the values match today's. ChecksInterfaceStress returns true. The analyzer probably has to cache the rupture strain and branch in SetDesignCode rather than call the code per steel bar. Tests should show BAEL results unchanged.